The SCPI identification replies (*IDN?, the model-ID query and the system-info query) read the serial number straight from the application controller. That ties the remote-control code to the Ornav72 controller class, so it cannot be built or exercised without the whole application. The remote layer should get the serial number from whatever the application has registered with it, and leave the controller out. When nothing is registered, the replies should stay well-formed, with an empty serial. The reply format must not change.

Right now this file includes ornav72.h, and SCPI_IdnQ, SCPI_ModelIdnQ and SCPI_SystemInfoQ each call Ornav72::GetSN() inside their snprintf. That is the only thing in this file that needs the controller. The rest of the remote layer is losing that tie as well. The message adapter gets hooks for the command table, the serial and the clock. The VXI-11 server reads time through scpi_adpt_clock_ms. The power-key check now takes a small PowerDownNotice interface. If this file keeps including ornav72.h, the whole effort to decouple falls apart.

The fix is simple. I include scpi_msg_adpt.h and call scpi_adpt_serial() where the code now calls Ornav72::GetSN(). I considered passing the serial in through the scpi_t context, since SCPI_SetIdnSerial already stores it there. But that copy is taken only once, at init. Going through the adapter keeps the same live read that GetSN gives today. It also matches how the clock hook is consumed. The adapter returns "" when no hook is set, so the "%s" conversions never receive a null pointer. Without a hook the serial field just comes out empty. The buffer sizes and the truncation logic stay as they are. The sysinfo line still uses DisplayName, HardWareVersion and pCharacter, so those dependencies remain in this file.

The one ordering rule is that the controller must register its hooks before anything can query identity. It does that in its constructor, right before scpi_adpt_init. The test rig sets the hooks too. A test should check that *IDN? and the model query carry the registered serial. It should also check that they give an empty serial, with no crash, when no serial hook has been set.